In the loader-thread resource test, each "the texture is gone" checkpoint is spread over two separate expectations: the scene begins, and video memory is back to its earlier level. Each checkpoint should read as one condition, so a failure reports a single broken outcome, matching how the other device and platform tests are being tightened.

Right now, after the unloader thread frees the texture, and again after a loader-made texture is destroyed on the render thread before its upload, the test does two things. It calls BeginScene under EXPECT_TRUE. It then compares GetAvailableVideoMemory with availableBefore under EXPECT_EQ. Both checks describe one fact: the next scene starts cleanly and nothing is left in video memory. I want each checkpoint to be a single EXPECT_TRUE that joins the two with &&.

The && keeps the order I need. BeginScene is probably where the pending upload queue gets drained, so memory has to be read after it runs. If BeginScene fails, the memory read is skipped, and that is fine, because a memory figure after a failed scene tells me nothing. I considered ASSERT_TRUE on BeginScene followed by EXPECT_EQ. That keeps the two statements apart and would stop the test at the first failed BeginScene. The downside of my approach is that a failure no longer prints the two memory values. I could stream availableBefore into the message if that turns out to matter. The test should still show that both paths leave memory where it began.